When the app is already running and I start it again from the launcher on a Wayland session, especially GNOME, the panel appears but does not get the keyboard focus. Typing to filter the list goes nowhere, and I have to click the panel first. A second launch should bring the panel up focused and ready for typing, the same as a first start. It should keep working on X11 too.

Right now a second start only asks the running instance over the session bus to show itself. The running instance's `activationRequested` handler calls `showPanel`, which does `show()`, `raise()` and `activateWindow()` straight away. On Wayland a compositor such as GNOME refuses focus to a client that has no activation token. The token the launcher gave the second process is never passed along, so the panel stays unfocused. On top of that, the window is probably not mapped yet when `activateWindow()` runs right after `show()`, and a compositor only activates a mapped window.

The signal's signature changes so the bus side can send the token through: `activationRequested(QString)`. It is read from the `activation-token` or `desktop-startup-id` platform data, which the second start fills in from its own environment. In the handler, when the token is non-empty and we're on Wayland, I set `XDG_ACTIVATION_TOKEN`, because Qt's Wayland backend uses it for the next activation. Qt spends that token on the first try, so activating too early wastes it. In `showPanel`, when the window handle exists but isn't exposed, I install an event filter on the window handle and defer activation. Removing the filter before installing it again keeps a repeated show from adding a second one. On the first `Expose` that reports the window exposed, the filter removes itself and queues `activateWindow`. Queuing lets the expose handling finish, since its first frame is what maps the window. When the window is already exposed, activation stays immediate.

A test should confirm that an already-exposed panel still activates at once, and that a hidden panel shown again ends up active after exposure. Compositor behaviour itself is hard to pin down in a unit test.